Vornalix windows show the toolkit's generic icon in their title bars, in the task bar and in the window switcher, when they should show the program's own icon. Without it, the app is hard to pick out among other windows. Every window should carry the Vornalix icon, at every scale.

CreateAppObject builds the App, sets the version data, the application name and the display name, and then creates the menu bar. It never sets a window icon. Any window that doesn't set its own icon falls back to the toolkit default. I could set the icon on Window1, the Splash and the Message dialog one at a time, but that repeats the same code and misses any window added later. The simpler fix is to call App::setWindowIcon once with icon23_128() from app/Pictures.h, before any window is built. Windows without their own icon then inherit it.

A test should check that icon23_128() is not null and that QApplication::windowIcon() matches it. The available sizes should agree, the icon should probably come in three sizes, and the pixmap at each size should be identical. It should also check that the main window, the About window (theSplash) and the message dialog (theMessage) report the same icon cacheKey. Afterwards it closes the splash and message windows so later tests start clean.